Numbers typed into the edit boxes need one shared, predictable reading. Leading whitespace and a sign are accepted, digits are read until the first non-digit, empty or junk text gives zero, and out-of-range values saturate at the 32-bit limits instead of wrapping. Tests should lock this behaviour in.

I want a single integer parser beside the payload reader that behaves the way the edit boxes read text. It skips leading spaces and tab through carriage return, takes one optional '+' or '-', then reads ASCII digits until the first non-digit. "12abc" gives 12, "1 2" gives 1, and "- 3" gives 0 because a space follows the sign. I avoid strtol and stoi. Those depend on locale and errno, can throw, and need a null-terminated buffer, while I have a string_view. I accumulate into int64_t and clamp at INT32_MAX+1 so long inputs cannot overflow. A negative result then reaches exactly INT32_MIN, and a positive one is capped at INT32_MAX. This needs <climits>.

The test has to pin down the boundaries: "2147483647", "2147483648", and "-2147483648", plus twenty-digit inputs of both signs. It also covers empty and non-numeric text, a tab prefix, and a full-width zero, which must read as 0 because only ASCII digits count.